The RTF view decodes text in fonts with character set 0 in the document's ANSI code page. Word, LibreOffice and the program's own converter read it as windows-1252. So the view can show different characters from what the converter writes. The view should decode font character sets the same way the converter does.

Today `charsetToCodePage` keeps its own switch. Character set 0, character set 1 and anything unlisted fall to the document's ANSI code page. The header comment justifies this with Russian Word and rich edits writing `\ansicpg1251` with Cyrillic under set 0. That disagrees with Word, LibreOffice and our converter, which take set 0 as windows-1252. The result is that the view and the converter's output diverge.

Keeping a second hand-written table would only drift again, so I route through the converter's `bw::CharsetToCodePage`, passing `kUnknown`, and only adjust the entries below:
- An unknown character set or `kCharsetSystemAnsi` gives the document's code page.
- OEM gives 866 and Mac gives 10007.
- Symbol gives our non-code-page marker.
- Shift-JIS, Hangul and GB2312 map to 932, 949 and 936, because double-byte text is decoded whole here.

The header comment must be rewritten to say all this, including that a font without a character set uses the document's ANSI code page. Alongside this, `\fcharset` with no parameter should no longer overwrite the draft's character set.

Tests should pin down several cases under `\ansicpg1251`:
- Set-0 bytes decode as windows-1252.
- Set-1 bytes decode as 1251.
- A font with no `\fcharset` decodes as 1251.
- Sets 255 and 77 give 866 and 10007.